The Finder extension builds and renders the Nimbra context menu, but choosing an entry does nothing. The extension has no way to run the action behind a chosen item against the folder Finder is targeting and the current selection. That means new items, Send to and Open with are visible but unusable. The extension should carry out the picked action. The toolbar item should also show a consistent name and tooltip.

Right now FinderSync takes an optional SettingsStore and an ExtensionEnvironment. It keeps the rendered MenuAction list in actions_ and exposes it through actions(). It can build menus and warm caches with warmUp(), but nothing maps a clicked leaf back to its action. I'm adding a picked(tag, target, selection) entry point. The host reads Finder's targeted folder and selection together and hands them in with the leaf's tag, because by the time the action runs those values may have changed. The action itself runs on a later turn of the main loop rather than inside the menu callback.

The execution belongs in ActionDispatcher, which FinderSync owns as dispatcher_. It gets DispatcherServices through a new constructor parameter that defaults to empty, so code that only builds menus, like tests and menu previews, keeps compiling unchanged. services_ is declared before dispatcher_, so it is initialized first and the dispatcher can safely refer to it.

The toolbar name and tooltip become constexpr string_views on the class so the host and tests share one spelling.

Edge cases:
- A tag that doesn't match the last rendered actions should be ignored.
- An empty target or empty selection must be handled.
- With empty services, picking should probably do nothing rather than crash.

Tests should pin down three things: a pick routes to the right action with the captured paths, the work is deferred and not synchronous, and unknown tags are no-ops.